The deep NTFS search misses MFT records that do not sit at a whole-record offset from the partition's start. When $MFT, or a later piece of it, begins at an odd sector, as happens on a volume with 512-byte clusters, those records are found but thrown away, so the listing loses files that the normal walk shows.

Extension records cause a second problem. Files whose names or later data extents live in extension records show up wrong or incomplete. The search should list each such file once, under its base record and with its full size, deleted files included. When an extension record is missing, the file should be flagged, and its extracted copy should be reported as not whole.

Right now `trySlot` checks the update sequence first. It then refuses any record whose sector is not a multiple of `recordBytes_ / kSector` from `part_.startSector`, because of the comment "Records sit on whole-record offsets from the partition's start". That rule is wrong when clusters are smaller than a record. With 512-byte clusters, $MFT can start at any cluster, which means any sector, and every record in that piece then sits at an odd offset. The existing test goes as far as asserting that a record placed at sector 1201 is missing from `recordPositions`. I want to look for records at every sector. Since the update-sequence check already runs first, dropping the alignment test costs little extra checking. The odd record at 1201 should now be listed as "/odd.txt 4 46", with position 1201.

Extension records are the deeper issue. When a base record's attribute list names other records, decoding it on its own misses the names or the later data runs those records hold. The search scans sector by sector, so an extension record can turn up before or after its base. I plan to hold on to extension records keyed by their own record number, along with the base records that carry lists. After the scan, in `finish`, I decode those bases together with the extensions and only then call `placer_.reparent()`. The other way would be to read the extension on the spot through the reader's lookups. But the deep search exists for cases where $MFT is gone, and the record might simply not have been seen yet. Memory needs a cap, so the number of kept extension records gets a hard limit.

A base whose extension is lost has to say so. After joining, I check that the data extents cover every cluster below the data size. I sort the extents by first VCN and walk them, and any gap or early end marks the record incomplete. The arithmetic needs saturating adds so corrupt run lengths cannot overflow. The flag has to travel onward: `DecodedRecord::dataIncomplete` feeds a new `NtfsNode::dataIncomplete` through `NtfsPlacer::NodeOf`, and `NodeRef` should report intactness so that extraction and the UI can warn. The normal walk also needs to set the flag when it cannot find an extension, because the test demands the same result from both paths.

The fixture is a mkntfs image with 512-byte clusters, built by a script. It holds two files grown by interleaved appends and two with data in every other cluster, and one of each is deleted. To test odd-sector records, I move the first piece of $MFT back one cluster. That means decrementing the boot sector's MFT cluster and the first run's one-byte LCN, adding one to the next run's relative offset, and moving the bytes. The walk should then report `mftFirstSector` 31 and give the same tree as the untouched image, and the search should match it. I also check two corpus images whose later $MFT pieces begin at odd clusters. There, every non-system line the walk lists must be found by the search.

For extensions, each of the four files should appear once in both the walk and the deep search. Each should have a size over 500000 bytes, no incomplete flag, and the walk's record number. The two live files should extract whole, with identical bytes from both paths, and each copy should start with the first 8 bytes of its name.

Last, I wipe the extension at base+4, which holds the third extent of sparse-runs.bin. Both paths should then flag that file and refuse to call its copy whole. A few edge cases to watch: an older duplicate extension copy, which I keep as a multimap, extensions whose base never appears, and cancellation part-way through the scan.